The active-set polish for quadratic programs gives up on models whose active set holds nearly dependent rows, as neighbouring rows of a semi-infinite program do. Their system is nearly singular, so its residual never falls far enough, and the polish returns nothing even where a good point is within reach. The polish should go on with the approximate solution and let the set corrections drop the offending rows, so that the set that remains is solved exactly. It should fail only when the system has no finite solution. Whether the settled point is optimal should be judged by the caller, not inside the polish.

Today `ActiveSetSystem::solve` relies on `refine`, which iterates on the scaled system until the residual reaches the rounding of its terms (1e-15 of their size) or stops halving. In both of those exits, and at the last allowed step, it returns true only if the residual is within 1e-9 of that size. When the active set holds nearly dependent rows, the regularised factor cannot drive the exact system's residual that low. The residual stalls, `refine` reports failure, `solve` fails, and `polishOnActiveSet` returns `std::nullopt` on its first iteration. The polish never reaches the corrections that would release those rows.

I don't want to loosen the 1e-9 threshold. Any fixed bound either rejects a regularised solution that the corrections would repair, or admits one it should not. In the stalled case the answer before the stall is already the useful one: it is close to the guess and solves the system as nearly as its data allow. So `refine` should keep the best iterate whenever the residual stops halving and return true. It should still return true as soon as the residual reaches the 1e-15 level. It should return false only when the residual, or the final iterate after the loop, is not finite. I also change the loop bound from `step <= kRefinements` to `step < kRefinements`. The special test for the last step goes away, and after the last correction `refine` only checks that `z` is finite. Then `solve` means what its comment will say: exact where the system is well posed, and false only when there is no finite solution.

Accepting approximate solves changes what `polishOnActiveSet` returns. Before, once `correct` reported no change, it still ran `qpOptimal(measureQpPoint(...))` and returned nothing if the gap test failed. Now a settled set returns `q` directly, and the header comment says the point is returned for the caller to measure. `measureQpPoint`, `QpMeasure`, `qpOptimal` and `kQpGapTol` leave this file and its header. Every caller of the polish still needs a look: each must now measure the returned point itself before taking it, and anything that used those names must find them elsewhere. `gradientScale` stays here but leaves the anonymous namespace and becomes public in the header, since it sets the scale of the multipliers and a caller measuring the point will probably want the same scale. The header's file comment gains a sentence on the nearly singular case.

Edge cases: a stall on the very first step cannot happen, because `last` starts at infinity. A NaN or infinite residual still fails at once, as does a non-finite `z` after the full run of refinements. The polish still returns nothing when the set does not settle within its iterations, or when `stop()` asks it to end.

A wrongly held side is still released when its multiplier's sign is wrong by more than `optTol` times `gradientScale`, the same `dualTol` as before. The header now states this.

Tests should pin down these cases:
- A well-posed active-set system still solves to full accuracy.
- A system with two nearly parallel active rows now yields a point rather than nothing, and after corrections it settles on a set without one of them.
- A system producing non-finite values still makes the polish return nothing.
- The polish returns a settled point even when its gap is not within tolerance, with the caller's measurement then rejecting it.